The loader screen's drawing code is still tied to the concrete game class. It reaches into the game's font table and particle manager fields directly, and it finds the game through the old game-of lookup. The other screens and the loader's own init code are moving to the base game type and to narrower per-area accessors. The draw file should make the same move so the loader no longer depends on the concrete game header. What it draws should not change: the rotator, the button font for the percent text, and the particle layer.

Today both FlarePosition and Draw get the game through TheGameOf(this) as a CTheGame. Draw then reads the button font straight out of game->m_Fonts[kGameFontButton] and calls DrawTheRest on game->m_pParticleManager after a null check. Those member reads are what keep the concrete game headers in this file. The loader's init already switches to ScreensGameOf and stores the button font through a loader host. So the draw side is now the part still reaching into CTheGame.

I'll take a CGameBase from ScreensGameOf in both functions and keep the early return when the game or back buffer is null. GetRotatorScaler is still called on the game, so that stays on the base. The font comes from ProgressHostOf(game)->GetGameFont(kGameFontButton), since the loader init keeps it under that same index. The particle manager comes from GameplayHostOf(game)->GetParticleManager(), bound in the if condition so it is fetched once and checked for null, as before. I could have added forwarding getters to CGameBase instead, but the other screens already go through these area hosts. Doing the same keeps the base class small and the lookups uniform.

I need to check two things. First, whether ProgressHostOf and GameplayHostOf can ever return null for a valid game, because I call them without a check. Second, that the font stored by the loader's init is what GetGameFont hands back; otherwise the percent text silently stops drawing. The null check on the font stays, as do the m_bIntroRunning and m_nTextFade conditions. The includes swap to GameBase and the gameplay, progress and screens host headers. A test should run the loader and confirm that the percent text and the particles still appear, and that Draw returns without drawing when there is no game.